The main monitor window redraws every marked reading as soon as each readings message arrives. The worker can poll faster than the window repaints, so the window falls behind and rarely idles. Showing should be paced the way the TPZ monitor window does it. Readings the worker took before a link change or a polling stop must still appear before those are reported.

Today MonitorDlg::OnAppMessage calls ShowMarkedReadings directly on every kReadingsMessage while running_. Each cycle the worker reports costs a full repaint of the fields, and nothing limits how often that happens. TpzMonitorDlg already paces its cycles. Its hand-written timer pacing (ShowCycleWhenDue, cycleShownAt_, kCycleTimer) is moving into a shared PacedShow helper, so I'll use that same helper here instead of copying the timer logic again. The header gets a readingsShow_ member tied to MonitorIds::kReadingsTimer that calls ShowMarkedReadings. The readings message only marks something as waiting. OnTimer hands the id to readingsShow_ first and only falls through to the icon refresh when the helper doesn't claim it.

The ordering edge case matters. A link status or polling-stopped message may arrive while readings are held back, and those readings were taken before that status was sent. So on kLinkMessage and kPollingStoppedMessage I flush with ShowNow before handling the payload, and only while running_, which matches the guard on the readings case. A test should check three things: a burst of readings messages produces paced calls to ShowMarkedReadings, a waiting show is flushed before link status or the stop prompt, and the icon timer still fires.